A launch line that names a server or proxy port above 32767 is rejected as a faulty command line. Lobbies can legitimately hand out ports up to 65535, so the table client refuses to start against a working server. Ports across the full unsigned 16-bit range should be accepted. Values that are too large, negative or not numbers should still be rejected.

The parser currently reads the server and proxy port fields with toInt16, and LaunchParameters stores them as std::int16_t. Anything above 32767 fails to parse, so the line is reported as a fault. The connection code then has to guard with a `<= 0` check and cast to std::uint16_t before calling connectTo and proxyConnectRequest. The real mistake is treating a port as a signed value. I'll add a port-specific parser that trims spaces, accepts an optional leading '+', and uses from_chars into std::uint16_t. That parser rejects overflow, any minus sign, and trailing junk. I'll switch both port fields to std::uint16_t. connectMode stays on toInt16 because it really is a small signed code.

With an unsigned type, the guards in startConnection and startProxy become `== 0`, and the casts go away. The fault messages should now say "is not a port number". Tests need to check that 40000 and 65535 parse as the server and proxy ports, and that 65536 and -1 both fail. The old "beyond 16 bits" case used 40000, so it moves to 65536.